Exporting the send log has three problems. In CSV, a title, file name or other text field that begins with =, +, - or @ is treated as a formula when the file is opened in Excel or Calc, so the value shown is wrong. In the workbook export, the existing target is overwritten before anything has been written into it, so a failed fill or save leaves a broken or missing file. A read-only target is quietly replaced. Wanted: such CSV text opens as text, a failed workbook export leaves the target as it was, and a read-only target is refused with a message.

Right now ExportCsvFile streams rows through a temporary file, so a failure already leaves the target alone. What it does not do is look at the content of a field, so text that starts with = or + opens as a formula. ExcelFileCopy copies the template straight onto the target, making folders and replacing any existing file. Until now that included a read-only one, and the old test even checks that the result is writable. The office then fills and saves that same file in place. If anything goes wrong after the copy, the operator's previous workbook is already gone.

For the CSV, I add an apostrophe in front of any text field whose first byte is =, +, -, @, TAB or CR. A spreadsheet then opens it as text. The CSV is CP932, and CP932 lead bytes are never ASCII, so checking the first byte is enough. Only text fields go through this step. Numbers such as a negative channel must stay as they are, so the numeric columns keep the plain appendField. The test should pin exact rows: a lone "-", a phone number starting with +, a "=1+1" title, a negative number left alone, and near misses left alone.

For the workbook, I am not going to make the office save somewhere else and then trust whatever it wrote. ExcelFileCopy gets a third parameter, `copy`. The template goes there, the office fills and saves it, and only then is the target replaced. Before replacing, I check that the saved file begins with the OLE2 signature, and the replacement goes through QSaveFile so it happens in one step. If the file is not a workbook, the error is MsgNotWorkbook. To support this, OpenBook and SaveBook in TExl return the filter they used. A template the office reads with a non-"MS Excel" filter is then a broken template (MsgTemplateBroken), not something to save as text. The copy lives in a temporary directory that is cleaned up whether or not the export succeeds.

I refuse a read-only target with MsgCannotWrite followed by MsgReadOnly. The test is that the file has no write bit at all (the Windows read-only attribute) or that this user cannot write it. Both matter: an owner who is root would otherwise still get through. The check sits in ExcelFileCopy, so it runs before any office work starts. The CSV path needs the same check, since QSaveFile would still replace a read-only file when the program runs as root, and the header comment now promises that.

The header comments should describe these new guarantees. The template-copy test changes as well. A missing template or a lock file leaves no copy behind. A read-only target throws ExportError and leaves no copy. A writable target gets the template in `copy` while the target keeps its old bytes.